When the report cannot be created, the user always sees "Please close file<path> and try again.", and a design run then adds a second box, "Output File Creation Failed." That advice is right only when an existing report is locked or read-only. It is wrong when the path is a directory, when the folder is missing, or when a parent component is a file. In those cases the user is told to close a file that does not exist. The wanted behaviour: keep the close-file advice for an existing report that cannot be written, and otherwise show one message that names the path and the system's reason.

Today COutputFile::Open falls through to a single MessageBox with the close-file text for every failure. CMirovelDoc::OnDesign then shows its own "Output File Creation Failed." on top of it. The cause is that Open never tells an in-use report apart from other obstacles. So a directory in the way, a missing folder, or a "Not a directory" path all produce the same misleading advice. I will save errno right after the failed attempt. Then I stat strTargetPath: if it is a regular file and access(W_OK) fails, the report is taken to be in use, and the old message is shown as before. Otherwise Open shows nothing and records "<path>: <reason>" from FileFailureReason, which is why it includes report/TextFile.h. The header gains Failure() and strFailure so callers can read that text, and the comment on Open has to describe both outcomes.

I prefer returning the reason over having Open show it. That way the caller joins it into its own single box, and the design run gets exactly one message. OnDesign adds ": " plus the failure when Failure() is non-empty, and keeps the plain text otherwise. Its test now expects "Output File Creation Failed.: <reportPath>: Is a directory". strFailure has to be cleared in the in-use branch, so an earlier reason does not leak through.

The OutputFile test should cover a directory, a missing folder, and a path beneath a regular file. For each, it should pin the exact Failure() text and check that no message is shown. It also needs a read-only existing report that still gets the close-file message. That case is skipped when geteuid() is 0, because the superuser ignores the permissions. Finally, the test should confirm that nothing new was left in the folder and that the locked file's contents are untouched.